In the mosaic height panel at the smallest window size, a project with several deformed states breaks the layout. The row of state tabs cannot fit in the control column, so some tabs are drawn cut off at its edge, and there is no proper way to reach the hidden ones. The panel itself can also be held shorter than it needs in a narrow column, which draws the drop box or file list, the "+ − ↑ ↓ Clear all" row and the file count on top of one another. Every visible tab should be whole, every tab should be reachable, and the rows should never overlap.

Today, when the height result tab becomes current, `onMainTabChanged` turns off the control column's vertical scroll bar and caps `controlContent` at the shown page's `sizeHint().height()` plus 24. The cap is set only on that tab switch. The height page has a wrapped hint that takes more lines in a narrower column, so the height it really needs depends on its width, and `sizeHint` gives the height at its preferred width. In the smallest window the column is narrower than that, the page is held too short, and its rows are drawn over one another. I'll move this logic into a `fitControlContentHeight` that measures with `heightForWidth` at the page's current width and keeps whichever of that and the size hint is larger. Then I'll call it from the tab change and whenever `controlContent` gets a LayoutRequest or Resize, so it follows the column as the column changes.

The tabs are a separate problem. `fitColumnsToCurrentTab` asks for enough width to show the whole tab row inside `heightTabScroll`, but the column is clamped to the room left beside the results and to 700. With five states plus "+ Add state", the request cannot be met at 800×600, and the scroll area simply clips the row partway through a tab. One fix would be a horizontal scroll bar, but it would still leave tabs half shown and take vertical room the panel does not have. Letting the column grow further would squeeze the results pane below what it needs.

Instead I'll wrap the scroll area in a `heightTabStrip` with previous and next arrows. A `layoutHeightStateTabs` pass will show only tabs that fit whole, starting from `heightTabFirstShown`, and enable the arrows to page through the rest. Because the arrows narrow the scroll area while they are shown, the width request in `fitColumnsToCurrentTab` has to measure against the strip rather than the viewport. I'll factor that into a small helper that the mosaic tab row also uses, with its viewport as before. Resize events on the strip, the scroll area and its inner widget have to trigger the tab layout, so I need extra event filters on `heightTabScroll` and `heightTabStrip`.

There are a few edge cases. The checked tab must stay in view after a selection or a new state, but once the user pages away with the arrows it should not snap back, so I'll track that with `heightTabsFollowChecked`. The previous arrow is disabled on the first page and the next arrow on the last. The add-state button pages like any tab.

The test runs in the smallest-window display suite. It switches mosaic mode on, adds two reference tiles and four deformed states so there are five state buttons, opens the height result page and resizes to 800×600. It then checks for each block that whichever of the empty-drop label and the list is visible ends above the union of the five action buttons, and that the count label starts below that row. It does this once for an empty deformed state and once for the reference tiles with their list showing.

For the tabs, the test takes the state buttons plus the add button and checks that each one is either wholly inside the scroll viewport or wholly outside it. It records every tab seen whole and requires the chosen tab to be among them at the start. It also requires the next arrow to be visible and the previous arrow to be disabled. It then clicks next until that arrow disables, bounded by the number of tabs, re-checking after each click. At the end every tab must have been seen whole and the previous arrow must be enabled. I need `QSet` for the seen set.